The native AddFact built-in does more copying per fact than it needs: it copies the measure list even when it is stored unchanged, builds a fresh string and list reader for each dimension entry, and argument fetches return copies. I want that trimmed without any change in behaviour. The two-paths test suite never adds a fact to a cube whose metadata or counters are damaged, so a slip here could go unnoticed. Whatever such a cube holds, native and M paths must raise the same error or store the same nodes, and a refused fact must leave both stores identical.

Today the native addFact builds a new LazyList and a new const string for every dimension entry it reads from the metadata. It copies measvalues into ml up front, and when a measure is not canonical it clears ml and rebuilds it, so the copy is wasted. arg returns a std::string by value, so every argument fetch allocates. None of this changes results, but it is per-fact work in the hottest loop the store has.

My plan is to hoist the entry reader and its backing string e out of the dimension loop, resetting entry on e after each assignment. Since entry probably reads from e rather than owning a copy, e has to stay alive across the iterations, and hoisting both keeps that true. For the measures I bind ml as a const reference: to measvalues when every value is canonical or there are no measures, otherwise to a separate converted string filled by listAppend. arg can return a reference to either the held string or one static empty string. I still need to check its callers so that none keeps the reference past the lifetime of args.

The risk sits exactly where entries are parsed. A metadata dimension list that is not a list, an entry that is malformed, or a measure list that is malformed must still raise <LIST>, just as the M loops do. Counters are a quieter case. A fact counter holding "12abc" or an index count holding "x" raises no error. The M code coerces them in its own way, and native must land on the same stored nodes.

So the test covers five kinds of damage, each applied to a freshly built cube after one good fact. Each case calls SetUp again so the damage does not carry over. It then adds two more facts in one run and checks that both paths give the expected error name, or none. It also compares dumps of the two stores, which pins both the refusal writing nothing extra and the counter coercion. The file's header comment should mention this new guarantee.